The impulse-trace fill helper always writes a fixed number of samples (the MLS impulse window's display length) before the visible flag and pen values. The room equalizer's displays need the same trace layout, but with 3100 points. The helper should handle a caller-chosen point count, and the existing MLS callers should keep working unchanged.

Right now FillImpulseTrace scales the first kMlsDisplayPoints samples of the channel by 0.01 into slot->Values. It then writes the visible flag 1.0 at index kMlsDisplayPoints and the pen's red, green, blue, thickness and type in the five slots after it. The only thing tied to the MLS window is that constant. So rather than duplicate the function for the room equalizer, I'll pass the count in as an int points parameter and index everything off it. In the header it gets the default kMlsDisplayPoints, so the current call sites compile and behave exactly as before, and I update the doc comment to mention both 2000 and 3100.

The edge to watch is buffer size. With points set to 3100, the slot's Values array must hold at least points + 6 floats, and the channel must supply at least 3100 samples. I still need to check that PlotCurve's storage is big enough for the equalizer's slots. A test should fill a slot with 3100 points and check the scaled samples, the 1.0 flag at index 3100, and the pen fields at 3101 through 3105. It should also check that the default call still puts the flag at 2000.